When the output folder in the settings is empty, blank or not a full path (for example "Music", "./Music" or "~someone/Music"), an extraction job writes the track files at the root of the file system or wherever the program was started. The job should refuse such a folder before writing anything, and say that an output folder must be chosen in the options. The options dialog should not accept one either. Two ticked rows with the same title should each keep their own file, with no replace question. A file should replace an existing one only once it has been written completely.

Today `Tfrmprg::RunJob` builds each name with `OutputFileName`, which trims the folder, adds a "/" and appends the trimmed caption plus ".wav". `ChangeToMp3` then swaps the extension. An empty folder turns into "/" + title, and `OutputFolder` maps an empty folder to "/" as well. The code runs `mkpath` on that folder, so a blank setting writes straight into the root. A relative folder such as "Music" lands wherever the process happens to be running. A folder like "~someone/Music" is taken literally. Nothing checks the folder itself; only the title goes through `TitleFileNameProblem`.

Duplicate titles are the second problem. Two rows titled "Same" and " Same " both trim to "Same.mp3". The second row then finds the first row's file and asks the replace question. If ConfirmReplace is off, it silently overwrites that file. The job destroys its own output. On top of that, `RipTrack` writes directly to the final name, with only a symlink removed first. A cancel or failure part way through leaves a truncated file where the old one was. The tagger even has a `TagSize` special case for files that are too short.

The command-line ripper already has its own output plan that deals with folders and names. The right fix is one shared piece of code for both front ends, not a second patch inside this dialog. I'll move the folder check, name choice, existence test and writing into a new OutputFiles unit. The title checks and `OutputFileName` move out of this file and its header, and the CLI's `TOutputPlan` goes away. `OutputFolderProblem` says why a folder cannot be used, and `OutputFolderPath` gives the full path or throws. A `TOutputFiles` object bound to that folder hands out names through `NameFor(caption, extension)`. It remembers the names it has given out, so a later row of the same title gets "Same (2)", "Same (3)". It is never asked about a file this job wrote. `Rip` writes under a temporary name, applies the MP3 tag when a tagger is passed, and renames onto the final name when done. That replaces the old file or link instead of writing through it, so the explicit symlink removal and the short-file tag special case move inside it. `Exists` keeps the rule that a dangling link counts as present.

In `RunJob` I construct the `TOutputFiles` before the loop, so a bad folder throws before `CR_OpenRipper` or any `mkpath`. The throw should go to the job's existing error report, which probably needs a check. `FLastFolder` comes from `files.Folder()`. `GetOutputfilename` is only a display helper and must not throw, so it uses `OutputFolderPath` when the folder is valid and the raw setting otherwise. The options dialog's `OKClick` refuses a bad folder: it focuses and selects the field and throws an `Exception` with the problem text. The CLI resolves a folder typed on the command line against the current directory first, and only the settings' folder must be full.

Edge cases to cover: a blank setting, a setting of only spaces, "Music", "./Music", "../Music", and a "~user" form. Captions that differ only by surrounding blanks must collide and be numbered. The MP3 tag must still carry each row's own caption, not the numbered file name.

Tests should pin down three things. Three rows titled "Same", " Same " and "Same" must produce "Same.mp3", "Same (2).mp3" and "Same (3).mp3", with no dialog, no report, correct tags and exactly three files in the folder. For each hostile folder there must be one report ending in "choose an output folder in the options", no ripper opened, the job not running, and nothing written. That last check is best run in a chrooted child so a regression cannot touch the real root. The options dialog must refuse the same values and keep the old folder.